Starting each URL builds a fresh cancel event inside the worker, and that happens while the store lock is held. With many short URLs this per-URL setup adds cost and lengthens lock hold. Cancelling a running fetch should keep working exactly as it does now.

Today StartWorker takes store_->Lock() and, under it, builds a UrlWorker and queues the row as taken. The worker owns its own platform::StopEvent cancel_, which Cancel() sets and the HTTP, HTTPS and FTP fetches watch. So every URL creates and destroys one of these events, probably along with the descriptor behind it. I'll move the event into Slot so it is made once per slot, and hand the worker a pointer it does not own. I'll reset the event in StartWorker before the worker is created. The slot is empty at that point, so nothing can set the event in the meantime. I'm dropping the explicit lock around construction, but whether QueueMarkTaken needs the store lock from its caller still needs a look.

StopEvent::Reset should return early when the event is clear, because Set() only writes the counter when the event was clear, so there is nothing to drain. The StopRequested path still calls worker->Cancel(false), which now sets the slot's event. The event must outlive every worker that points to it, which holds as long as workers live inside their own slot. A test should cancel a URL in a slot, then run the next URL in the same slot. That URL must start and must not be stopped by the old cancel, and cancelling it must still interrupt its fetch.